The randomized test that checks tiled debris compositing against plain compositing uses one small canvas for every scene. It never produces tiles that most pieces miss, so the culling or skipping path for empty tiles goes untested. One scene should use a larger canvas.

Right now TiledEqualsPlainAndStaysValid fixes w = 229 and h = 147 outside the scene loop, so all three scenes composite the 96 pieces onto the same small canvas. At that size the pieces probably cover most tiles, so every tile gets many pieces. The case where a tile sees few or no pieces, which is where tile-local bookkeeping is most likely to diverge from the plain path, rarely comes up. I will move the dimensions inside the loop and make the last scene (scene == 2) 397 by 263, keeping the first two at 229 by 147 so their coverage stays the same. I still need to check how piece positions and sizes are drawn from w and h. If they scale with the canvas, a bigger canvas alone may not leave tiles empty.

Adding a fourth scene would also work, but changing the last one keeps runtime steady and keeps the scene count at three. Both sizes are odd, non-tile-multiple values, so partial edge tiles are still covered. The test should keep asserting that the tiled result equals the plain result and that the output stays valid. That now includes the sparsely hit tiles.